The GUI tests check the three key-code boxes one field at a time, and each idle check does its own CPU-time arithmetic. Both are repetitive and fail with little detail. A tester wants one readable comparison for the shown codes, and an idle check that reports how much CPU was used when the window spins.

This helper file already has shownLamps, which turns the lamp visibility into a short string that a test can compare in one line. The key-code boxes still get checked one by one. The X11 echo test, for example, checks Text1 and Text3 after typing and then Text2 after Return, and each check leaves the other fields unverified. I'll add shownCodes, which joins Text1, Text2 and Text3 with single spaces. Then a test states the character, decimal and hex codes together, like "! 33 21H". It needs QLineEdit included here.

cpuWhileIdle returns raw seconds, so every caller has to choose a threshold and log the result on its own. I'll replace it with idlesWithoutBusyLoop(ms). It idles for ms, then passes if the CPU time used is under a quarter of that wall time. When it fails, it prints the measured CPU and the idle duration with qWarning before returning false. Callers then need only a QVERIFY. Every caller of cpuWhileIdle has to be updated, probably through the shared fixture that the other tests now include.